The F$DIRECTORY unit tests build six nested directories with 200-character names just to check the "too long to show" failure. That case is already covered end to end. Drop it from the unit file so the file only checks that the directory reported is current, never one kept from before.

The unit file checks that F$DIRECTORY reports the real default directory. One test, TheNameTheUserGaveIsKept, checks that the name the user gave (through a link) is kept. Another, TooLongToShowIsAnOverflow, creates six 200-character levels, moves into them, and leaves session().working_dir at the root as if kept from before the moves. It then expects "!" followed by cond::BUFOVF. That path-length case belongs with the end-to-end coverage, which probably exercises it through the real command path. Keeping both duplicates the check and makes this suite build and clean up a very deep tree.

I will delete that test and rewrite the header comment. It should no longer promise a failure here; it should say the too-long case is covered end to end. I still need to confirm that the end-to-end test really expects the BUFOVF result. I also need to check whether cond:: and the other includes are still used in this file. The remaining tests must still pin down that a stale working_dir is never reported.